The lister's tests for files that are not installers only use synthetic PEs built in the test, a packed PE and NSIS fixtures. None of them is a real, committed 32-bit program whose last section ends exactly at the end of the file. I want such a file covered, so the report is checked to say there is no appended data, and not something about an empty overlay or a missing signature.

The FilesThatAreNoInstallerGetTheReport test runs a table of byte buffers through the lister. Each row gives the expected detection set and the exact failure line. The "plain PE" row comes from test::build_pe(test::simple_pe()) and expects "NSIS: NSIS 解析失败：PE 最后一个节区之后没有附加数据". That is a generated image, though, so it may not show what a real linker output looks like. The edge case that matters is a file whose last section's raw data ends exactly at end-of-file. The overlay start then equals the file size, and the NSIS path should report "no appended data" instead of searching an empty overlay and saying no signature was found.

I'll load the committed fixture files/pe32.exe the same way amd64-unicode.exe is loaded, with an ifstream in binary mode read into Bytes. Then I'll add a row that expects no_appended and the same message as the plain PE row. A comment will note why this file is there. The test should pin the exact message text. If it fails, the boundary comparison in the overlay check probably needs a look. I should also confirm that the fixture really ends at its last section.